When TKVBasicCommonPlayer shuts down, it refuses the lock and frees its timer, but it never unlinks its clock, output and progress pins. A peer thread can still be delivering or pulling through those pins while the player and its pins are torn down. Shutdown should wait for that traffic to end before the pins go.

Today ShutDown ends by opening a TStopSection on FLock and calling BeginDestroy inside it, then calling FreeTimer, and that is all. Late requests for the lock are refused, but nothing waits for a pin operation that is already running. Other components (the generator, multi-input, real-to-audio, audio in and out) now end the same way: the lock is stopped for good, then the owned pins are unlinked, and unlinking waits for deliveries and pulls in progress. I want the player to use the same shared helpers, RBStopForGood and RBUnlinkPins, rather than keep its own copy of the stop section.

Order matters. The lock has to refuse first, so a delivery that arrives late returns at once instead of reaching the player. The timer is freed next, probably because it drives the clock and should not tick during the unlink. The pins are unlinked last, sinks before sources: FClockPin is the sink, and FOutputPin and FProgressPin are the sources. The player has no stop work to do under the section, so RBStopForGood takes no callback. A test should run a clock tick or a downstream pull while destruction happens, and check that destruction waits for it to finish without deadlocking or touching freed state.